The firmware device model checks each incoming image against the release as it arrives, but it keeps none of the bytes it received. So a test cannot see what a transfer actually delivered, padding included. I want the last finished transfer's image available for inspection while recording is on. When recording is off, memory must stay flat as before.

Right now takeChunk compares the in-image part of each chunk against the release bytes and folds the result into m_intact. It advances m_taken by the full chunk size, padding and all, and then drops the data. finishImage counts the transfer, updates bcdDevice when the image was intact, and calls startImage to reset. When the check fails, all a test learns is that the transfer was not accepted, not which bytes arrived.

I'll buffer each chunk into a per-transfer vector, but only when m_recording is set, so benchmark runs with recording off still keep nothing. I keep the whole chunk rather than trimming to the image size, because the padding is exactly what a test may want to look at. startImage clears the buffer, so an interrupted or restarted transfer never leaks into the next one. finishImage moves it into the stored last image before resetting. It also needs a public accessor. A test should check that the stored image matches the release plus the last chunk's padding, that it is replaced by each finished transfer, and that it stays empty when recording is off.